The layout audit computes colour contrast with its own private luminance formula. The widget styling code may have its own notion of contrast as well. The audit should judge contrast exactly the way the styling code does, so that audit warnings and style decisions cannot drift apart.

Today contrastRatio in the layout audit computes its own WCAG-style ratio. Each channel of QColor is linearised, below 0.03928 by dividing by 12.92 and above it through the 2.4 power curve. Relative luminance uses the 0.2126/0.7152/0.0722 weights, and the result is (lighter + 0.05) / (darker + 0.05). I expect StyleKit in widgets/style_kit.h has, or is getting, a contrast function that palette or style code relies on. If so, two copies of the same maths can quietly diverge, and the audit would flag or pass colours differently from what the style code itself accepts.

I keep the contrastRatio signature and make it a one-line forwarder to StyleKit::contrast. Its callers in this file then stay untouched and only the body changes. I need to confirm StyleKit::contrast really does the same thing: same linearisation threshold, symmetric in its arguments, returning the ratio rather than a luminance delta. Otherwise audit thresholds shift. Once the body goes, the std::pow use here may leave <cmath> unneeded, so I'll check that. A test should pin black on white at about 21, identical colours at 1, and swapped arguments giving the same value.